When a batch read stops early and leaves a packet pending, and the display filter is then changed or cleared, the next read still returns that pending packet as though it had passed the new filter. It should be handed back only if it matches the filter in force when it is returned, just as a packet read at that moment would be. Otherwise filtered results are wrong.

Today next_packet hands back the pending packet whenever its dissection generation still matches. If another dissection happened since, it re-dissects at its offset, unless sequential reading has moved past it, and then returns it. Neither path looks at the display filter. That packet was accepted under whatever filter gSetDisplayFilter had set at the time, so a later filter change lets a non-matching frame through. I plan to record, in keep_pending, a generation counter that gSetDisplayFilter bumps on every set or clear. In next_packet, when that counter differs and a filter is now set, I force the re-dissection path even if the dissection is still current. The cached dissection may lack fields the new filter names, while the re-read builds a visible tree that holds them all. Then I return the packet only if current_packet_matches_display_filter says so. If it fails, I drop the packet and fall through to gGetNextPacket. Clearing the filter needs no judgment, because every packet passes.

The capture-side code needs the counter and three accessors. The test should cover three cases. A pending frame that fails a new filter is skipped. One that matches a changed filter is kept. A cleared filter passes the pending frame through, and that frame would have been judged under the old filter.